The command-line options for automated runs accept values that break the game. A huge --stage can overflow values derived from the level, such as boss hit points, bonuses and scores. A --seconds of nan, inf, a negative value or one past the float range makes a run that never ends. Out-of-range input should be clamped or fall back to a sane default, because a typo must never stop or block the program.

Today the parser only raises --stage below 1 up to 1. A value like 99999999999 comes back from LeadingInt as INT32_MAX and is stored unchanged. StartGame then only applies std::max(1, options.stage), so level math on the boss and on bonuses can wrap. For --seconds, strtod is cast straight to float, so nan, infinities, negatives and 1e39 all get through, and an automated run may never finish. I will add one upper bound for the starting stage, shared by the parser and StartGame. Clamping in StartGame as well covers options that never went through the parser. The bound must be far above any level a player reaches but low enough that derived values stay inside 32 bits. For seconds I will keep the default unless strtod gives a finite value between 0 and FLT_MAX. "-0" compares equal to 0, so it passes. Score addition should probably saturate as well.

The parser tests should pin this down. "99999999999" and "2147483647" must give the cap, and "1000000" must pass through unchanged. "nan", "inf", "-inf", "1e39" and "-2" must return 13, while "-0" gives 0. A rules test should set stage to INT32_MAX directly, then check that the game starts at the cap on a boss level with a full, positive health bar.